When a type record is read back from an archive, CSType::Serialize accepts whatever it finds. A plain base CSType record can carry enumeration or other kind bits. A parent chain can also loop back to the type being read, so any walk to the base type never ends. Both should be refused as damaged archives, so that later code can trust the kind and the chain. Separately, building a CSSignature from formals whose names are still null because their unit is only partly read should not fail.

Right now Serialize reads the parent, the resolution function and m_typeFlags, and checks nothing. Each derived kind already checks its own kind bits, so the plain base class is the gap: an object whose runtime class is exactly CSType must carry none of kAllKinds. That is the kind mask together with CSTypeIncomplete, and I add it as a private constant next to kKindMask. For cycles I walk m_parent from the freshly read link and refuse if the walk reaches this object. That is enough because every type read earlier already ended its own chain, so a walk from here either stops or meets this one. I prefer this over a visited set or a depth limit. Refusal goes through VhdlTypesRefuse, which probably throws CArchiveException, the exception the test expects. In CSSignature's constructor, a formal's name that points into a unit still being read is null, so I add nullptr in its place instead of calling GetBaseType on it.

The test should write a default base CSType and check that it reads back cleanly. It should then patch the flag byte near the end of the bytes to CSTypeEnum and expect a CArchiveException. Finally it should store two kit scalar types that name each other as parent and expect the read to throw.